Open Map only reads the program's own ".map" files today. People keep maps in other programs' formats: grid benchmark maps and XSB/Sokoban level files, often whole collections of levels. They currently have to convert these by hand. Open Map should accept those formats as well. From a collection, the user picks which level to open. The map then behaves like any other map. The file it came from must never be silently overwritten, because it belongs to another program and is usually shared. Saving such a map should lead to a proper ".map" file of its own.

Right now OpenMapFile hands the path straight to LoadMapFile, passing the current width and height. It applies the result through FWorkspace.ApplyLoadedMap, records it in the undo history as "Open Map", and then treats the path as FMapFile. SaveMap writes back to FMapFile whenever that is set, and SaveMapAs and Button5Click (the XSB export) write wherever the dialog points. If I only let the reader accept other formats, the next Save would write our key-file format over someone's ".sok" or benchmark ".map". That is the real hazard in this request, not the parsing.

The format detection and level choosing go into a separate reader, ReadMapOfAnyFormat. It returns nothing when the user declines to choose a level or the file cannot become a map. OpenMapFile then simply returns, leaving the workspace untouched, which keeps the existing promise in its comment. When a map does come back, NoteOpenedMap records where it came from in FImportedFile and shows the box/goal note. FMapFile is still set to the path so the title and recent files work as before. The rest of the form has to respect FImportedFile. SaveMap treats a map with an imported source like an unnamed one and goes to SaveMapAs. SaveMapAs first offers a ".map" name (OfferMapNameForImport), and it and the XSB export both refuse a chosen path equal to the imported file (RefuseImportedFile). MapSaved clears FImportedFile, since from that point the map has a file of its own and plain Save is fine again. I keep the refusal separate from the dialog so the XSB export uses the same guard. An XSB export over an imported ".xsb" is exactly the overwrite to avoid.

Edge cases to keep in mind: a benchmark map that also ends in ".map" has to be told apart by its content, not its extension. A collection where the user cancels the level list must leave the map, the history and FMapFile unchanged. A level with several boxes or goals uses the first, and the hint line says so. That note has to outlast the status tips of controls the pointer crosses. The open dialog's filter widens to list XSB levels and all files. The form header needs the new members and declarations.

Tests should pin down several things. A benchmark map opens and takes its own size into the spin boxes and the settings file. A collection asks for a level, lists the levels, loads the chosen one, and shows "Uses box 1 of 4, goal 1 of 4" persistently. Declining a level keeps the map. Save after an import goes through the save dialog instead of overwriting, and choosing the imported file itself is refused for both the map save and the XSB export.